When a field is added to or moved within an open record, the grid rebuilds that record's rows and only its direct children get reopened. Rows the user opened further down collapse. Edits should keep the whole open tree open.

Today, when `SyncChildRows` finds that an expanded row's children no longer match the data, it works like this. It remembers which direct child rows were expanded, deletes every child row with `DeleteItem`, and rebuilds them through `AddChildRows`. It then reopens only those direct children, by data node. Anything opened below them is gone, because the rebuilt rows start out collapsed. This is what breaks the "Spouse family" → "Wife" and "Association" → "Spouse family" cases.

Rather than widening the saved open set to every depth and replaying expansions, I'll reconcile the existing children against `ShownChildren`, in the shown order. Rows whose node is still listed stay and are moved into place, keeping their subtrees. Rows no longer listed are deleted. Missing ones are created, so I'll pull row creation out of `AddChildRows` into a helper both paths use.

After merging, a row left with no children becomes a leaf. Every child should then be synced recursively. Many new rows under one row probably need renumbering in one pass.

Tests should pin down that the deeper rows stay expanded after adding a field and after `MoveFieldDown`.